MPEG transport streams cannot be converted today. Broadcast captures and camcorder or Blu-ray recordings saved as .ts, .m2ts, .mts, .tp or .trp are rejected: the job is skipped, either as an unidentifiable format or because the extension does not match what gets detected. Users want these files accepted as a container of their own, with a "TS / " summary. There is a second problem. A transport stream's clock usually starts many seconds in, so the recorded track delays would push video and audio far from zero. The tracks should be placed relative to the earliest one, keeping the sync between them.

Right now checkContainer accepts container kinds 1 through 10 and looks each one up in the containerRow table, which pairs the log text, allowed extensions and summary prefix. Anything outside that range is logged as "cannot identify file format!" and skipped. Kind 11 is ContainerUnknown, so the new transport-stream kind is 12. The table is indexed directly by kind, so slot 11 needs an empty placeholder row, and the range check has to widen to 12 while still rejecting ContainerUnknown explicitly. The TS row lists ts, m2ts, mts, tp and trp. The test feeds "cam.MTS", so extension matching probably has to ignore case, which I still need to confirm. Detection maps both "MPEG-TS" and "BDAV" to the TS kind, and it has to do so before the generic "MPEG" prefix check, or TS files would fall into MPEG.

For timing, I add a small step in IdentifySource that runs after classifyVideo and before frameAndBitRate. It only acts when the container is TS. It takes the minimum of the video delay (only if there is video) and every audio track's delay, then subtracts that minimum from all of them. If the minimum is zero, or nothing was found, it returns without changing anything. This mirrors what an ffmpeg copy out of the stream does: tracks are placed from the earliest one, so relative offsets survive. Zeroing each track on its own would lose the sync. I place it before the route and size stages so that everything downstream sees the normalized delays. One edge case: video-only or audio-only streams still work, because INT_MAX stands in for the missing video.

Video routing needs a TsCopy path, where ffmpeg copies the first video stream and leaves subtitles and data behind. Tests should cover several things. Every extension should pass with both BDAV and MPEG-TS and get the "TS / " prefix. A .mpg file holding TS data should be rejected with the extension error. A .ts file holding MPEG-PS should be rejected. Finally, a capture with video at 10.040 s and audio at 10.000 s should come out with delays of 40 and 0.